Every tag tool dialog declares the same boilerplate: a private model member, a Model() override that returns it, a forwarding constructor for the tool item, and a GetEditor() override that returns the shared editor. This repetition is noisy and easy to get wrong. Each tool should declare only what is specific to it.

Today TFormToolForm derives from TTagEditor, holds a TFormModel FModel, and overrides Model() to return it. TToolForm derives from TToolItem, forwards the TToolRow constructor by hand, and overrides GetEditor() to return SharedEditor<TFormToolForm>(). Br, Hr, Td, TextArea, Anchor, Comment, Marquee, Table, Date and Img all repeat this same pattern. I want to fold it into two small class templates. TModelEditor<TModel> owns FModel and provides Model(). TDialogTool<TEditor> provides GetEditor() through SharedEditor and inherits the TToolItem constructor, so each tool can just write "using TDialogTool::TDialogTool". A macro would also work, but templates keep type checking and stay readable.

FModel has to stay reachable by name in derived editors. TFormToolImg::ImgModel() returns it, and the form constructors probably use it too, so the template should make it protected and concretely typed. The Q_OBJECT editors keep their own macro, and the template base must not declare Q_OBJECT itself. CanEdit overrides stay per tool. A test should confirm that each tool still returns its own editor type from GetEditor(), and that Model() refers to the right model.